A push payload that names a sound without its extension, e.g. "chime" when the bundle ships "chime.caf", is treated as missing, so the default sound plays. Such names should resolve to the bundled file, and the match should be deterministic when several files share the name.

Today the Bundle can only answer whether one exact name, or base plus extension, exists through pathForResource. It cannot enumerate what it holds. So the sound policy has no way to find "chime.caf" from "chime". I want a Bundle method that lists the regular files in resourceDirectory() by filename. The policy can then scan that list for a file whose stem equals the requested name, meaning the part before the last dot, with a non-empty extension. Guessing a fixed set of extensions and probing each one would miss formats I didn't think of.

The listing is sorted, so when "chime.aiff" and "chime.caf" both exist, byte order picks the first every time. Directory errors should end the walk quietly and return what has been collected so far. A per-entry type error should skip only that entry. Non-regular entries are left out. Tests should cover the sorted order, the skipping of directories, and an empty or missing resource directory giving an empty list.